Several unit test sources do not match the formatting the rest of the project follows. Some have one-line function bodies, and some have argument lists and initializer rows that run past the agreed line width or wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and makes any later behavioural edit harder to read. The test sources should be brought into line with the formatter's output. No test case, expectation or printed test name should change.

This file holds the command-line option tests. The gtest printer for `OptionCase` is written on a single line, even though the style wants a function body on its own lines. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` puts one `OptionCase` per line for the short "- c1", "- s4", "- x9" style cases. The formatter does not keep that layout. It packs those short braced initializers as tightly as the line width allows, here two per line. The other test files have the same kind of drift. Their `PrintTo` helpers sit on one line, a `LongReply` signature runs too long, and the long byte lists in the identify cases and the `ConnectCase` rows are wrapped by hand.

I take the formatter's output exactly as it comes and do not tune it by hand. The other option is to keep the one-case-per-line layout behind formatter-disable markers. That would keep the short cases a little easier to scan, but it brings back the exception this work is meant to remove, and the next person to run the tool would face a choice again. The grouping comments, such as "An option at the very start has no blank before it." and "Only the first occurrence counts.", stay in place, so the sections of the table still read clearly. The `ConnectCase{"MissingPort", {}, ...}` row comes out one field per line, probably because of the empty braced member. It looks odd, but I accept it rather than special-case it.

Nothing about behaviour may move. Every case keeps its arguments and expected values, in the same order. `PrintTo` still writes the quoted args string, or the case name in the other files, so the generated test names stay stable. The check is that the suite builds and runs the same cases with the same names. A second formatter pass over these files should then leave them unchanged.